The test for whether the screens are drawn as software images — software rendering chosen and the depth not 8 — is written out separately in many places. Several files each have their own private helper for it, under names such as SoftwarePath, SoftwareRendered, ScreenSoftwareRendered and ScreenDrawnAsImages, and a few places spell the condition out inline. The copies can drift apart, and IsSoftwareRendering's comment says it means the screens are images when it only reports the flag. One shared definition is wanted, with that comment corrected, so every drawing, surface-creation and present path agrees on which mode is active.

In this file the draw cores decide between the memory-image path and the DirectDraw path with a local SoftwarePath(). It returns true when g_ScreenState.softwareRender is set and g_ScreenState.depth is not 8. DrawSurface2DCore, DrawStretchedCore and DrawGraphTriangleCore use it to send the piece through DrawPieceInTargetImage. DrawFilledBoxCore and DrawLinesCore use it to draw straight into SoftwareTarget(). FillTargetBackgroundCore uses it to fill the target images. ClearDrawTargetCore and CaptureScreenRectCore use it as part of larger conditions. Beside it, CanDraw and SoftwareTarget hold their own logic, so I leave them alone.

The problem is duplication. The same two-field test lives in at least five anonymous namespaces under four names. It is also written inline in the screen-mode code before ChooseCopyMethod and in the present code, in ScreenSurfacesThere and PresentSoftwareImage. Each copy is correct today. But if the rule changes, for example a depth gets added or a new flag joins in, a missed copy would make drawing and presenting disagree: a core could write into memory images while presentation expects DirectDraw surfaces, or the reverse. The comment on IsSoftwareRendering makes this worse, because it suggests that function already answers the question when it only reports the flag.

I am making ScreenDrawnAsImages the one shared definition. The text-drawing file and two others already use that name, and it describes the meaning (the screen is held as images) rather than how the images get drawn. It belongs beside the screen state, declared in engine/pixel/screen.h, the header the corrected IsSoftwareRendering comment points to. Each file's private copy is deleted and its callers call the shared function. I am not reusing IsSoftwareRendering for this: it returns only the flag, and folding the depth into it would change what it means for its existing callers. Instead its comment gets corrected to say it reports the flag alone.

The 8-bit case is the edge that matters. With softwareRender set and depth 8, every site must still take the DirectDraw branch, as it does now. In the surface-data file that means CreatePlainSurface still picks video memory unless systemMemory is set or the width exceeds the screen's, and AddSurfaceData still leaves softwareImage off unless systemMemory asks for it. In ApplyScreenMode, ChooseCopyMethod must still run for an 8-bit screen whenever ddraw is present. The shared body has to keep exactly softwareRender && depth != 8 so none of these shift. CaptureScreenRectCore's "or both images exist" fallback and ClearDrawTargetCore's front-target check keep their other operands as they are.

Beyond the deletions here, each file that loses its copy needs to include the header that declares the shared function. I still need to check that no file reads the old names through some indirect route. I also want to search for any other inline softwareRender && depth != 8 that should switch over, but I should not touch places that deliberately test softwareRender alone.

A test should set the screen state to three combinations and check which path each core takes. Software render at depth 16 or 32 should go through the memory image, for example a filled box landing in SoftwareTarget(). Software render at depth 8 should take the surface path. Software render off at any depth should take the surface path too. It should also check that AddSurfaceData marks softwareImage the same way under those states, so drawing and surface creation agree.